The byte buffer and the file-move helpers live under the catalogue module, yet code outside it, such as the picture converter and the image viewer, needs them too. They should move to general-purpose locations so non-catalogue code can use them without depending on the catalogue.

Today ConvertPictureFile includes "catalogue/byte_buffer.h" and "catalogue/file_move.h", and it declares its read buffer as catalogue::ByteBuffer before passing it to catalogue::LoadFileBytes. The buffer type is probably generic storage, and the file-move code is an OS concern, so neither belongs to the catalogue. The image viewer's read_buffer, the snap centre and the tests all reach into catalogue for them in the same way. The move puts ByteBuffer under netenginer and file_move under platform/os. ByteBuffer leaves the catalogue namespace, so every use drops the qualifier. That includes the ReadStoredCatalogue signature, and the using-declaration in the tests is removed outright.

A transitional alias in catalogue would keep callers compiling, but it would leave the wrong dependency in place. Updating every caller is cleaner. LoadFileBytes still looks like it lives in catalogue, and its parameter type needs a look to make sure it now takes the unqualified ByteBuffer. The include order gets re-sorted. The build is the main check, and the existing snap tests that read pictures through LoadFileBytes should still pass.